The App object's trace sink is going away, because trace output now travels through Qt's logging, and its latitude and longitude now live in a grouped location. This test file's log-capturing fixture still hooks the old sink and sets the old coordinate fields, so it no longer fits the App interface. The fixture must still collect trace lines separately from the general debug lines, so the tests that check what was traced keep working.

Today LogCapture does two things. It installs a Qt message handler that appends every message to `lines`. It also assigns `app().traceSink` so that trace lines go into `trace`, and the destructor clears that sink again. Once the trace sink is gone, trace lines arrive only as Qt log messages. The fixture therefore has to pick them out of the message stream itself. Other tests probably switch to `testsupport::captureTrace`. I don't use that here, because this fixture already installs its own handler and saves the previous one in `m_previous`. A second handler would probably fight over the same slot. So I widen the existing lambda to take the message type and context. When `testsupport::tracecapture::traced(type, context.category)` agrees that a message is trace output, the lambda also appends it to a static `s_trace`, following the same static-pointer pattern as `s_lines`. Using that shared predicate keeps this fixture's idea of "trace" in step with the other tests.

A traced message still goes into `lines` as well, so that list stays complete. The handler checks `s_trace` for null. In the destructor I restore the previous handler before clearing `s_trace`, so no message can reach a pointer that has gone stale. The fixture setup also moves to `a.location.latitude` and `a.location.longitude`. The tests should confirm that trace-category messages still land in `trace` and that ordinary debug output does not.